On the wireless WMP box camera, switching automatic white balance off sends whatever value came with the call. The camera takes that value as a colour temperature, so a 0 clamps to its minimum and the picture turns blue. Toggling the auto flag should leave the temperature the camera already has, and that should be covered by a test.

Right now CMCameraWMPBox::SetProperty fills the control words with ToControlValue(value) in the current slot and the auto flag in kAutoOn, then calls CHD_WMP_Video_SetVideoCtrl. CM_PROP_WHITE_BALANCE maps to the same SDK control that holds the temperature. The generic white-balance property is really just an on/off switch, and callers pass 0 for its value, so the camera is told to use a 0 K temperature. For white balance I want to read the control first through ReadControl and write its current value back, so only the auto flag changes. If that read fails I'll fall back to CMCameraSDKThread::SetProperty rather than write a guessed temperature. While I'm in this file, the local clamping helper can go in favour of a shared ClampToInt, which lets `<limits>` drop out of the includes.

The simulator test should set CM_PROP_WB_TEMPERATURE to 4200 and switch white balance on, then confirm the temperature reports auto. Then it switches white balance off. At that point the temperature should read back as manual, equal to the value read while auto was on, and equal to 4200.